The window program's run function parses --smoke-test FILE itself, creates the message box watcher and calls the smoke test directly. Every build of the program carries the smoke-test machinery. The option constants are also declared in several headers. The self-check should belong only to the test builds. The window runner should just ask whether a self-check was requested and run it after the form is shown, with no change in behaviour.

Right now RunWindow scans argv for both --quit-after-first-refresh and --smoke-test FILE. When FILE is given, it creates a MessageBoxWatcher that presses OK or No and passes a lambda calling RunSmokeTest to SetAfterFormShow. That ties the runner to smoke_test.h and message_box_watcher.h. kSmokeTestOption is declared in smoke_test.h and again in the recording application header, and kQuitAfterFirstRefreshOption appears in two runner headers. I want one interface, SelfCheck, behind a factory SelfCheckFromCommandLine. The smoke-test file provides that factory, so only builds that link it get the smoke test. The options move into window_options.h. I'm not adding a run-time flag: the goal is that the test code is decided at link time, not compiled into every build. Non-test builds probably need a factory that returns null, and I still need to check the build files for that.

Inside the smoke-test file, a SmokeTest class owns the watcher as a member. The watcher then answers boxes from construction, before the window is shown, until the object is destroyed when the program ends. Before, it lived from the point it was made in RunWindow until RunWindow returned. The parsing keeps the old limit that FILE counts only if another argument follows the option. Repeated options still let the last one win. The runner still gives the self-check priority over quit-after-first-refresh. Tests should check that --smoke-test with no FILE gives no check, that --smoke-test FILE does run the check, and that the report is unchanged.